The fake cloud test helper supports two extra modes: downloads that stay pending, and files that are marked current by hand. These probably no longer earn their keep. It should always make a file current as soon as a download is requested, so the fake stays small and easy to reason about.

Right now `FakeCloud::requestDownload` always appends the item's key to `requests_`. It clears the item from `stale_` only when `downloadsComplete_` is true. That flag is true by default and can be turned off with `setDownloadsComplete(false)`. In that pending mode, a file becomes current only through `markCurrent`, which adds the key to `cloud_` and removes it from `stale_`. The default path already does what a sync service is expected to do. Keeping a second mode plus a manual hook means more state and a header comment with a parenthetical that readers have to work through. I'm removing both instead of documenting them better. Dropping the flag makes `requestDownload` erase from `stale_` without any condition.

Erasing a key that isn't in `stale_` is harmless, so requesting a download for a file that isn't in the cloud still just gets recorded. I need to search for callers of `markCurrent` and `setDownloadsComplete` and rework any tests that use them. The parenthetical in the class comment and the `downloadsComplete_` member go too. A test should check that a file marked not current reports as current after one download request, and that `downloadRequests` keeps the requests in order.